When a player keeps or releases a die, nothing outside the game hears about it. Throws, tallies and game ends are all reported through the game's events, but a keep toggle is not. Listeners such as the advice frame, the review record and the form can therefore go stale. Every keep change should be announced like the other moves.

Right now ToggleKeep flips S.garde and S.alancer for one die and returns without telling anyone. The game is moving from a single observer pointer to subscribers that receive GameEvent values. Button1Click already emits Thrown, with per-die kept flags taken from alancer, and tally emits Tallied and TurnStarted. A keep toggle changes which dice the next throw will move, so the advice and any accessibility or review listener need to learn of it too.

I will emit a DieToggled event from inside ToggleKeep, not from its callers. That way the click path and the KeyDie path through ToggleDie both report it once per die actually toggled. The event carries the column S.joueur, the die index, and kept[die] set to the new keep value. The other kept entries stay at whatever GameEvent defaults them to, so listeners should read only the entry for the named die.

While here, I am making DrawStillTable const, since it only draws through view.

A test should toggle one die twice and check two DieToggled events, with kept true and then false for that die.